The input assembler's name and header present it as sysex-only, yet it probably turns byte chunks from any input port into whole MIDI messages. Callers and readers are misled about its role. It should be named for assembling messages in general, with unchanged behaviour.

Today the assembler is declared in midi/SysexAssembler.h. It takes byte chunks through Feed, appends only complete MidiMessage values to an output vector, and Reset drops a message still in progress. InputQueue::Shared keeps one under its mutex, next to a StatusFilter, and every backend's input passes through it. Judging by that placement, it probably serves as the general message assembler for the input path, and the sysex-specific name no longer fits. I want one name for it throughout, so I rename the class and its header together rather than adding a type alias or a forwarding header under the old name. Keeping both names would leave the same confusion in place.

The behaviour must not change, so the parameterised DeliversOnlyWholeMessages cases and ResetForgetsAMessageInProgress stay as they are, with only the include and the declared type updated. I keep the SysexAssembly suite names to avoid churn. InputQueue's member type changes to match. Any other includes of the old header, probably in the port and simulated-port code, still need a look so the build stays whole.